The program's local page server answers any request that reaches its loopback port and names it correctly. A page open in any browser on the same machine can therefore fetch newsletter pages, embedded files, web-store pages and generated graphs. Only the program's own requests should be served. Every other request should get a 403 with the body "Forbidden". Served content should also be treated strictly as data: newsletter pages run no script and load only pictures from elsewhere, and embedded files other than pictures download rather than open as pages. The Server banner and generator tag should give the program's name and version and name no domain.

Today the page server refuses a request only when it is not addressed to itself. The existing test RefusesRequestsItCannotServeWithAStatus covers that: a wrong Host gets a status, and raw requests with "127.0.0.1:port" or "LOCALHOST:port" in Host get "HTTP/1.1 200 OK". Nothing else is checked. Any local caller that knows the port is served, whatever page it comes from. The answers also carry no headers that tell a browser how to treat what comes back, so an uploaded HTML file under /files/ would render and run as a page. The banner names a domain instead of the program's version.

The program's own fetches are set apart by the run's key, sent in a request header. A page that merely names the server does not send it. When a request does carry an Origin, that origin has to be the server's own. I'm doing the header work in CHttpServiceBase: a check beside IsAddressedToThisServer, new header names for Origin, the key header, Content-Security-Policy, X-Content-Type-Options and Content-Disposition, and ServerBanner taken from the program banner. I'm not relying on Host alone, because a browser page aimed at the port sends a matching Host anyway.

Most of the test suite goes through the shared Fetch and HostLine helpers, so I'm making those send the key by default. Fetch gets a flag to leave the key out, and HostLine appends the key line after Host. The existing tests then keep describing the program's own traffic without each being edited. The one raw request in the Host-refusal test needs the key line added by hand, or it would now get a 403 and stop testing Host at all.

The new refusal test runs a table of cases over four kinds of path. These are a page (/spring.kvnl), an embedded picture, a web-store page and a graph URL with a query. The table is: the plain keyed request gets 200. No key, a wrong key of the right length and a key missing its last character each get 403. A keyed request with a foreign Origin, an opaque "null" origin, or an origin on another port gets 403. That last origin is written as "1" followed by the real port, so a suffix-style comparison would wrongly pass it. The server's own origin under 127.0.0.1 and under LOCALHOST gets 200, which pins down that the origin comparison ignores case. Each 403 must also carry the body "Forbidden".

The second test covers the response headers. Embedded files get 200, nosniff, and a Content-Security-Policy starting with "sandbox;". An HTML file, an SVG and a text file are marked "attachment", while the PNG carries no disposition. Pages are checked in three forms: the plain newsletter, the edit-mode page and a missing path. Each must have a policy with script-src, frame-src, object-src, connect-src and form-action set to 'none', and img-src allowing any source and data:. The Server header must be "Kelvora 2007.5.1", and both newsletter pages must carry the matching generator meta tag. The 404 path is included so the error page can't be left without the policy.

Other callers are affected as well. Anything in the program that fetches from its own server has to send the key, or it gets refused too. That probably includes the test send, which takes the newsletter's pictures from this server. It should also reach loopback directly rather than through an environment proxy, and a test in the send suite will cover that. The layout editor's navigation handling probably needs another look, so that a page can't open outside addresses on the desktop without a click. The key accessors in LocalServer need to be reachable from the webserver and its test support.